The self-updater is allowed to reach a feed or package over plain HTTP, and it should not be. Real releases should fetch only over HTTPS. Plain HTTP should be kept only for the demo deployments, which serve their feed from this machine. The product's shipped settings should be checked so that they stay HTTPS-only.

The product settings test already checks the public key and the two update endpoints. The site endpoint must start with https:// and end with the feed path, but the release endpoint is only checked for its ending. The HTTP client is gaining a scheme policy with https_only and https_and_loopback_http. The settings struct is gaining a boolean, update_loopback_http, which the update options pass into the self-update as loopback_http. Only the demo deployments should set it. So this test for the real product should pin two things: the release endpoint also starts with https://, and update_loopback_http is false.

The loopback logic itself is not tested here. The HTTP client tests cover which addresses each policy accepts, including lookalike hosts such as 127.0.0.1 followed by another domain. Every definition of Settings now needs a value for the new field. Each demo deployment's settings probably needs true and still needs a look, while the product's settings should be false, which is what this test guards.